The settings-file test that loads 20000 groups, 50000 keys and a 1 MB line fails whenever its wall-clock time passes 3000 ms. On a loaded or slow build machine that fails for reasons that have nothing to do with the code. Keep checking that such a file loads correctly, so that the last collection entry is still read. Report how long the read takes somewhere other than the unit test, so that slow machines do not break the suite.

Right now ManyKeysAndGroupsLoadQuickly builds the large file inline. It times Load with std::chrono::steady_clock and asserts both that App.Collection.back() is "last|x" and that the load took under 3000 ms. The correctness check is worth keeping. The timing assertion is the flaky part, because it measures the machine as much as the parser. The source benchmark already exists to catch quadratic passes on a megabyte with a one-second limit, so the settings read belongs there too. I could loosen the threshold instead, but any threshold still ties a unit test to machine speed.

Both the test and the benchmark need the same input, so I'll move the file generation into a shared tests/support/big_settings_file.h with a BigSettingsFile() function. The benchmark will write that text to a temporary file, time LoadSettings on it, print the time, and exit 1 if the read is slow or if the last collection entry is missing. The test becomes ManyKeysAndGroupsLoad: it loads BigSettingsFile() and checks only that Collection.back() equals "last|x". It gets a comment pointing to scripts/bench_source.sh for the timing. Once the timing goes, <chrono> is no longer needed here.